Converting copies is written only for Windows today. Its file calls and its console output are Windows functions that the rest of the drop calls by their Windows names. We now want the conversion logic in a single place that is the same on every platform: the folder locks, the temporary copies and the numbered progress lines. For that, the Windows console output has to offer the same small set of operations that a POSIX build would offer. Those operations are writing a line to standard output or standard error, flushing, showing a path, turning UTF-8 into text, and giving a system error message. Users should see the same lines as today.

Right now this output file exposes `write(DWORD which, std::wstring_view text)` directly. Callers pick STD_OUTPUT_HANDLE or STD_ERROR_HANDLE themselves and append "\r\n" themselves, as `wait_if_alone_in_window` does. It also exposes `from_utf8` and a `system_text` that takes a raw DWORD. The shared conversion code ends each job with `say(progress + line, failed)` and builds words with `text(...)`. It has no business knowing about handles or CRLF, so this file must provide the shared interface from output.hpp: `say(PathView, bool failure)`, `flush_lines`, `readable` and `text`. `system_text` should take the portable `Error` type.

I'll move `write` into the anonymous namespace next to `write_utf8_to`. That way the only way out is `say`, which picks stderr for failures and appends "\r\n". I'll rename `from_utf8` to `text`, and `wait_if_alone_in_window` should use `say` too. On Windows each line is written at once, so `flush_lines` is empty. I'm keeping it only because a POSIX side will probably buffer. `readable` simply returns `shown(path)`, so the Windows display stays unchanged. The encoding split stays as it is: UTF-16 to a console, UTF-8 to a pipe or file. A header comment should say so. The file now needs `<windows.h>` and output.hpp included explicitly.

Other files change alongside this. `windows_files` becomes `system_files` and gains process and folder helpers. Callers of `from_utf8`, `write`, and `system_text` with a DWORD elsewhere still need a look. A test should check four things: a failed job's line goes to standard error and others go to standard output; every line ends in CRLF; text sent to a pipe is UTF-8; and `text` of an empty string gives an empty string.